The tee fault test decides whether a process is stopped with its own private check. The keyboard tests need that same check, because a SIGCONT sent before the reader has really stopped is lost, and the reader then stays stopped for good. The check should live in one shared test helper that all suites use.

Right now the test file has a local `is_stopped` that reads /proc/<pid>/stat, finds the last ')' and compares the three characters starting at it to ") T". The harness's `asleep_in` parses the same stat line again, searching for ") " and checking the letter after it against 'S'. So the parsing exists twice. The local copy also lets `read_file` throw if the process has already gone, while `asleep_in` catches that. I'll put the parsing in one anonymous-namespace `state_of` in the harness. It returns the state letter, or 0 when the file can't be read or has no ") ". On top of it I'll add a public `harness::is_stopped` declared in the header. `asleep_in` will use `state_of` too. Then I'll delete the local copy here and call the harness version inside `eventually`.

Edge cases: a process name that itself contains ") " is handled because the search is from the end with rfind. A process that has exited gives 0, so `is_stopped` returns false instead of throwing, and `eventually` keeps polling. The keyboard checker can then also require `is_stopped(tcgetpgrp(master_))` before signalling. The tee test should still pin down that run A really sits stopped at "before-lock" before B starts.